When a WDF file's WDF1 header block declares a size below 512 bytes, the reader should reject it with the clear "header block WDF1 of N bytes, fewer than 512" message at offset 0. Today the block-chain walk runs first, so such files can fail with a less direct error.

Today `read_file` confirms the WDF1 magic with `recognises`, then walks the whole block chain through `chain_of`. Only after that walk does it compare `blocks.front().size` against `header::bytes`. If the first block's size is too small, `chain_of` starts walking from a bogus offset inside the header. It probably fails there with a message about some later block. The real fault is the undersized header, and the user never hears about it.

I will read the size straight from the bytes with `get_u64le(b, block_head::size)` right after `recognises`. It is checked against `header::bytes` before `chain_of` runs, so the size-check message wins. The message text and offset 0 stay the same. I could instead teach `chain_of` to special-case the first block, but this check belongs to the header. Keeping it in `read_file`, next to the other header reads, is simpler.

One thing still needs a look. I need to confirm that `recognises` guarantees enough bytes to read the size field, or that `get_u64le` is bounds-safe on a short buffer.

A test should build a file with a valid WDF1 magic and a declared header size below 512. It should assert the "fewer than 512" message at offset 0, including the case where the rest of the chain would be malformed. A size of exactly 512 should get past this check.